The receiver can now reach the monitoring software over TCP as well as a serial line, either by listening for it or by connecting to it. Our monitor simulator only speaks over a serial device or a pseudo-terminal, so the TCP path cannot be exercised end to end. The simulator should also work as the TCP far end, in both directions. It should listen for the receiver on a chosen address and port, or connect to a receiver that is listening. A dropped or replaced connection must not end the run, because the receiver reconnects on its own.

Today main opens a Port, either a raw serial device or a pty whose slave is linked under DIR/ports/NAME. The loop polls that single descriptor, reads into the LineSplitter, and writes scheduled answer bytes to port.Fd(). A hangup or end of file there is fatal, which fits a serial line but not TCP, where the receiver may close and reconnect whenever its Monitoring TCP setting is reapplied. ParseOptions insists on exactly one of --device or --pty-dir by comparing their emptiness.

I'll add --tcp-listen [ADDRESS:]PORT, with the address defaulting to 127.0.0.1, and --tcp-connect HOST:PORT. These mirror the two ways the receiver's setting can point. The old two-way check becomes a count of the four sources that must equal one. Endpoint text goes through monsim::ParseTcpEndpoint, with "127.0.0.1" as the default host for listening and none for connecting. That keeps the parsing testable on its own instead of buried in main.

I won't stretch Port to cover sockets. A separate TcpPort class holds a nonblocking listener and at most one connection, or a target it connects to again no more than every 500 ms while there is no connection. I considered keeping a list of accepted connections, but the receiver only ever has one link. So a new accept closes the old connection and prints that it replaces the one before. Both accepted and connected sockets get TCP_NODELAY, since each answer is a single byte. The connecting socket is made with a blocking connect and only then switched to nonblocking. That is fine against a local receiver, but it could stall the loop against a host that does not answer, and it probably deserves a look later. Resolve takes only the first getaddrinfo result.

In the loop, a lineFd lambda stands for whichever descriptor carries lines, and it is -1 while TCP has no connection. poll gets two entries: the line descriptor, set to -1 when absent so poll ignores it, and the listener. In serial mode the listener is -1 and is likewise ignored. While TCP has no connection, the poll wait is capped at 100 ms so KeepConnected gets its turn. A hangup or a read of zero or less over TCP calls tcp.Lost, which prints the reason and closes the connection, and the LineSplitter is reset so a partial line from the old connection never glues onto the next one. The serial paths keep their fatal handling. Answers that come due with no connection are skipped and reported as not written, the same path a failed write already takes. The start-up banner changes from "listening on" to "on", since connect mode listens for nothing.

Edge cases to keep in mind: a connection replaced mid-line, answers still queued in due when the link drops, the receiver refusing while it is still starting, and the receiver's TCP setting being empty, in which case --tcp-connect just keeps retrying quietly. The usage text needs both new options and the widened first line.

Tests should pin down ParseTcpEndpoint: a bare port gets the default host, HOST:PORT is split correctly, and a missing host for connect or an out-of-range port is rejected. They should also check that giving zero or two sources fails with the new message. An end-to-end check should listen, connect a client, send a well-formed 20-character line closed by 0x14, and expect 0x06 back. It should then open a second client and confirm the first is dropped while the run continues.